The tool that fills a token with unrelated CA certificates, and the test that stores 60 stranger certificates, each build certificate objects with their own attribute lists. Those lists set the subject and value but no issuer or serial number, so they differ from what the real certificate write puts on a token. A crowded token built this way is therefore not quite the token users have. The filler certificates should be stored with the same attributes the product itself uses, and should stay the same whenever the product's choice of attributes changes.

Today this tool makes each CA with SelfSignedCA, which returns a small struct holding the DER and the encoded subject name. StoreCertificate then builds its own template: class, certificate type, token, an ID and label both set to the label string, the subject, and the value. The certificate write path in the token code builds its attributes in CertificateTemplate, which also sets CKA_ISSUER and CKA_SERIAL_NUMBER, all taken from the DER through DerGetBytes. So the tool's objects lack two attributes that real objects carry. The WriteCertificate test that adds 60 stranger certificates has the same gap.

The root cause is that three places each describe what a stored certificate looks like. Adding the missing attributes by hand to each copy would fix things today, but the copies could drift apart again. Instead I'll make CertificateTemplate public. It moves out of the anonymous namespace in the write code and gets a declaration in the CertWrite header, which then includes Pkcs11Attribute for the template type. The tool and the test then call it. Because the template reads subject, issuer and serial from the DER itself, SelfSignedCA only needs to return the DER. The struct and the i2d_X509_NAME encoding go away, and so does StoreCertificate.

The template takes the ID as bytes rather than a string. To keep the tool's ID the same as before, the text of the label, I build a TBytes from the label characters using std::strlen, which needs <cstring>. That should match what SetValueAsString stored, probably without a terminating zero. That is worth a quick check, but the ID only has to be distinct per certificate. The common name still uses label + 13, the part after the "unrelated-ca-" prefix, and serials still run from 1 to count, so the certificates themselves don't change. In the test, the ID stays {0xCA, i} and the label stays "CA".

One edge case is that DerGetBytes now has to parse issuer and serial out of every filler certificate, not just the subject. The self-signed CAs are well formed, so this should hold, but a parse failure would now surface as an exception in the tool's try block and be reported as "store-unrelated-cas: …". That is acceptable. Beyond that, anything else that includes the CertWrite header now also pulls in the attribute header, which should be harmless.

For tests, the existing crowded-token test should keep passing with the shared template. It still needs to find the pairs and the taken IDs among 60 certificates. Worth pinning down is that the objects created by the tool and the test carry issuer and serial attributes matching the DER, just like objects the write path creates. Then the crowding scenario really mirrors a token written by the product.